Looking up and adding registry keys is slow under keys that hold many subkeys whose names share long beginnings, such as the class-id keys under one parent. Every step of the search through a key's sorted children reads a child's name out of the arena and compares it unit by unit, case-folded, through the whole shared beginning. Loading a large hive pays this cost again and again. Lookups and loads should become noticeably faster there, with no change in behaviour: children keep the same case-insensitive order, and every key is still found by any spelling, both when added directly and when read back from a written hive.

Right now a key's children are a sorted run of RegChildRef entries that hold only the node pointer. LowerBoundChild runs std::lower_bound with CompareFolded on each child's Name(), and FindChild and GetOrAddChild then confirm a match with one more CompareFolded. The loader sorts each run with a lambda that also calls CompareFolded. So every probe follows a pointer into the arena and walks the names unit by unit, calling FoldUnit wherever two units differ. Names like "{00000195-4C4D..." agree over many units, so each probe spends most of its time on a long common prefix.

I'll fix this in two places. First, each RegChildRef stores a 64-bit number built from the first eight folded units of its child's name, one byte per unit, left-aligned and padded with zeros. That lets most binary-search steps be decided by comparing two integers held in the child list itself. Second, CompareFolded skips equal prefixes four units at a time by comparing eight-byte chunks read with memcpy. Raw units that are equal are also equal once folded. When a chunk differs, the loop breaks at that chunk's start and the existing per-unit folding loop takes over. I considered keeping a folded copy of each name next to the reference, or caching the folded name on the node. Both cost memory per child and still need a memory walk, while one integer fits beside the pointer.

The key rule is that the head must never order two names against CompareFolded. Heads may tie where the names differ. A folded unit that doesn't fit in a byte can't be capped at 0xFF with the head carrying on, since 0x100 and 0x1FF would collapse and the following bytes could then reverse the order. So a unit of 0xFF or above is written as 0xFF and ends the head, with the rest left zero. Two names that agree up to such a unit get equal heads and fall back to the full compare. Any real unit of 0xFE or below sorts below 0xFF, and 0xFF sorts below every wide unit, so order is kept. Zero padding for shorter names sorts before every unit. A name with an embedded zero unit can tie with a shorter one, which is allowed. An empty name gets head zero.

Everything that orders or searches children has to use the head the same way. I'll add a ChildBefore comparator for the loader's is_sorted/sort. The lower_bound predicate decides on heads first and compares names only when heads are equal. A ChildNamed check confirms a hit by head and then by name. FindChild and GetOrAddChild compute the query's head once. Every place that builds a RegChildRef, both the insert in GetOrAddChild and the loader's fill of the children array, must go through a constructor that computes the head. Otherwise a zero head would quietly break the search. Any other construction sites in the project still need a look.

There is also a cheap win in the loader. When it has switched to lookups because keys came out of order, it still calls Lookup for parents that have no children yet. New keys often arrive in new branches, so I'll skip Lookup when parent->childCount_ is zero.

The test should generate many names, half with a long shared class-id prefix, drawn from units that include ASCII letters in both cases, Latin-1 letters, 0xFF, units just above a byte, Cyrillic, and 0xFFFF. It then asserts that wherever the heads of two consecutive names differ, they order the names the same way CompareFolded does. It should add all the names as keys, write the tree and read it back, and check in both trees that children are strictly ordered and that each name is found through its folded spelling.